When the serial port fails to open, callers get only a human-readable message. They have no reliable way to tell a missing device from refused permission or a device already in use, short of parsing text. The control should report the kind of failure alongside the message. Then the user interface can react to each case differently, for example by offering to retry or explaining group membership.

Right now SerialReader::open fills a std::string from detail::openFailureText. That function already branches on port.error(): DeviceNotFoundError, PermissionError split by an access() check for EACCES, and a fallback to errorString(). The distinction exists at that point and is then flattened into prose. QtSerialControl stores only m_errorText. I would rather carry the kind out from where it is decided than add a second classifier later that inspects the string. So openFailure returns a small struct holding a kind and the text, and open takes that struct by reference in place of the string.

The control then keeps a kind next to the text. It resets the kind to None on a successful open. In onLost it sets the kind to Other, because a lost port is not one of the open-time cases. It also exposes an errorKind() accessor, and the header has to include the errors header. Tests should pin the mapping from each port error to its kind. They should check that the text stays as it was before, including the "cannot open the device" fallback when errorString() is empty. They should also check that the kind clears after a successful reopen.